The rolling-contact motion step inverts its 4x4 matrix only to multiply the inverse by one velocity vector. Solving for that single right-hand side directly would be cheaper and avoid forming the inverse. The solve must return the same determinant as the inverse does, record a singular matrix in the notes the same way, and leave the output untouched when the system is singular. The smallest-singular-value routine also needs a test against known answers.

Today MatInverse inverts A in place and returns the determinant, leaving A unchanged when |det| <= 1e-15. It allocates scratch vectors on every call. PRCirMotion1VN2 calls it on JB, checks the determinant against err1, then forms nu as JB times V. I am adding a solver for n <= 8 that works on a fixed stack array with b appended as an extra column. It does Gaussian elimination with partial pivoting, flipping the determinant's sign on each row swap, then back-substitutes. A pivot below 1e-16 adds a NoInverse note and returns 0. If |det| is not above 1e-15, x is not written. This matches MatInverse's contract, so the caller's err1 check keeps the same meaning and PRCirMotion1VN2 just copies x into nu.

The test extends Inverse.PivotsAndSolves. For each random 4x4 matrix, the solve's determinant should match the det already computed in that loop (probably MatInverse's) to a relative 1e-12, and x should equal Inv times b within 1e-12. A singular 2x2 with a zero first column must return 0, add exactly one note, and leave x at its sentinel value. Separately, I test MatMinSingular on rotated diagonals with smallest entries 2, 1e-2, 1e-5 and 0. It works through A^T A, so I compare squares within 1e-13, since the square is what rounding bounds.